The map window gets distance, azimuth and target position as texts from the locator library. It then parses those texts back into numbers to build its captions and to find the home position. It also spots failure by comparing the distance text with a "-1" mark. This round trip through strings is fragile and wastes precision. It also leaves two places deciding how a path is shown. The library should only hand over numbers, or nothing when a locator is invalid. The map window should format every caption itself. The shown texts must stay the same as today.

Today resultCaptions takes a DistAzimuth full of strings. It recovers longitude and latitude with leadingNumber to choose W/E and N/S, and it recomputes miles by parsing DistText. homePosition calls CalcDistAzimuth with the home locator on both ends. It treats a DistText equal to kFailureMark as failure, then runs targetPosition, which parses LonText and LatText back into floats. Every number here passes through a sign-blank string and back. The library already has PathBetween, which returns an optional LocatorPath with home, target and shortPath. CalcDistAzimuth is only a thin layer that stringifies that result.

I'll have resultCaptions take a LocatorPath. It formats the target coordinates with signBlankText and picks each hemisphere letter from the sign of the float itself. The azimuth becomes signBlankText of floor(azimuth), or " no" when sameTexts is set. For kilometres I keep DistanceText. For miles I need the same whole-kilometre value that DistanceText prints, and I don't want to reparse it. So the library should expose that rounding step separately as WholeKilometres, and DistanceText should be built on it so the two can't drift apart. homePosition no longer needs an out-parameter. An empty optional from PathBetween means failure, and path->home is the position. Since home and target are the same locator here, reading home rather than target changes nothing.

Once the map window stops calling CalcDistAzimuth, it can go, and its tests and the fuzzer have to move to PathBetween. The known-pair test should still produce exactly the old four texts from the path's numbers. The fuzzer should check three things: the optional matches locator validity, each caption's leading number equals the underlying value, and the hemisphere suffix follows the sign.